When the group table is kept without the check-out journal, as the test harness does to avoid fingerprinting an 8 MB table on every input, saving it still goes through the journal's follow path. The table should save without fingerprinting the image, and old journal segments should still be removed.

Right now `follow` waits for any rewrite, closes the segment file, clears pending records, resets `broken_`, takes `fingerprint(image)` as the new base, and moves `segment_` past every segment on disk. `tableSaved` calls `follow` and then deletes all segments below the new number. Store is getting a `markJournal_` option so a caller can run without the journal. In that mode there is no reason to fingerprint anything, because no records will follow. But old segments still have to go after a whole save, or a later start with the journal turned on would replay stale records over a newer table.

I'll move the reset half of `follow` into a private `startOver`, and keep `follow` as `startOver` plus the fingerprint. A new public `discardAll` will run `startOver` and then `deleteSegmentsBelow(segment_)`. Store's `saveGroups` picks `tableSaved` or `discardAll` depending on `markJournal_`, and `load` skips `follow` when marks are off. A test should check that a save with the journal disabled leaves no segment files, and that segment numbering still moves forward.